korvel-init decides whether korvel or korvel-ml runs a design, and explains why neither fits, using its own copy of each build's capacity rules. The input library has a separate check that only answers which build fits, with no reasons. The sweep tool has a third, hand-built "either build" limit. These copies can drift apart, and then tools would disagree about which program a design needs. I want one shared place that picks the smallest build able to hold a design and reports every limit each smaller build falls short on. korvel-init's error message should read as it does now.

Right now CHOOSE_PROGRAM walks a local PROFILES array (STANDARD_CAPACITY, then MANY_LOCI_CAPACITY) and calls CAPACITY_FAULTS on each one. That function checks three things and turns each failure straight into text. It flags the loci count when it exceeds MAX_LOCI. It flags loci whose allele count exceeds MAX_ALLELES, counting how many do so and remembering the widest; only a strictly larger locus replaces the widest, so the first of equals wins. It flags the populations when they exceed MAX_POPS. The input library has FITTING_CAPACITY, which encodes the same limits again over an INPUT_DOCUMENT with <= comparisons and gives no reasons. The sweep code builds its own EITHER_CAPACITY by taking the maximum of each limit. That is three separate copies of one rule.

I want a single fitter in the input library. Its input is a bare shape: the allele count of each locus, in order, plus the population count. Its output is the first profile that fits, together with a list of each profile passed over and its structured shortfalls. Each shortfall records the kind, the maximum, the offending value, and for alleles the number of loci over the limit and the index of the widest. I am not keeping FITTING_CAPACITY over a document, because korvel-init has no document yet when it chooses; it only has the BasePopulation and the Design. I am also keeping the wording out of the library. The remedies name korvel-init's own options (--max-loci, --max-alleles, --seed, --populations), and another tool would phrase them differently. So init gets a small SHORTFALL_TEXT that turns one shortfall into the same sentence CAPACITY_FAULTS produces today.

There are a few details to get right. WIDEST is an index, so the shape's allele list has to be built in base.loci order, and SHORTFALL_TEXT can then look the name up as base.loci[WIDEST].name. The ALLELES value must be the widest locus's count, and LOCI_OVER goes through PLURAL exactly as before. The switch covers all three kinds, but it still needs a trailing return to keep the compiler quiet. The message should keep its shape: "neither program can run this design:", then one line per shortfall prefixed by the build name. Profiles stay in the same order, and within a profile the order stays loci, alleles, populations. I should check whether an init test pins that text.

Several other pieces move along with this. The input headers move from control/ to input/, so the include lines change everywhere. FITTING_CAPACITY and its test assertion go away. The sweep's EITHER_CAPACITY gives way to a shared any-build capacity; its comment about reading back a point's KORVEL.IN stays, moved next to the read. Init currently includes tests/exact_resolution.h, probably only for the exact-test constants SMALLEST_EXACT_P and ADEQUATE_COUNTED_STEPS. Those constants move into an input header so init no longer reaches into tests/. The local PROFILES array becomes unused and goes.

A unit test for the fitter should pin the ordering and the details. A small design must get STANDARD_CAPACITY with no reasons at all. A design with 101 loci must get MANY_LOCI_CAPACITY, with exactly one passed-over profile and one LOCI shortfall of value 101. Then I need a case that fits neither build: 5001 two-allele loci, with loci 7 and 9 at 12 alleles, locus 8 at 6, and 51 populations. The standard build should report two shortfalls, loci and populations, with no alleles entry. korvel-ml should report three. Its allele shortfall should read maximum 5, value 12, three loci over, and widest index 7, which shows that the first of the widest is kept. Its last shortfall should have value 51.

One thing still needs a look: whether any other caller used FITTING_CAPACITY. Any that did should switch to the new fitter.